The input-latency benchmark labels its key-to-skewer figures with only the displayed scale. When the displayed scale differs from the requested one, the report cannot be tied back to the run that produced it. Each label should state both the requested scale and the displayed one.

In input_latency(int scale), the median and worst labels for key-to-skewer latency are built with snprintf into an 80-byte buffer. Each label is "key to skewer moved on screen at %dx", filled with shown, so the scale argument never reaches the output. Whenever shown differs from scale, the report describes the display factor but not what was asked for. That makes figures hard to compare across runs and hides any mismatch. I want both numbers in the label: "moved at %dx (shown %dx)", with scale and shown, for the median and the worst figure alike.

I am dropping "on screen" so the label stays short. snprintf truncates rather than overflows, and with ordinary scale values the text fits in 80 bytes with room to spare. The thresholds "<= 25 ms" and "<= 35 ms" and the presses-seen figure stay the same. Anything that parses these labels by their exact text probably needs a look. A test should check that a run where the requested and shown scales differ prints both values in the median and worst labels.